When a command is given the wrong arguments, quillery-cli prints its whole help text, which buries the mistake in the script's log. It should instead name just that command's usage line, or say exactly what is wrong. `--password` is accepted silently even though other users can see it, so it should warn. Running from cron or ssh prints a stray XDG_RUNTIME_DIR warning when printing; that warning should go. `create` needs `--title` and `--author` options. The help should also describe how `extract` cleans file names and how the author name is chosen.

Today, whenever a command's handler or `checkFile` returns `ExitUsage`, `run` answers with `usage(ExitUsage)`, which prints the whole usage text. For someone who only mistyped `add`, that is a full screen of help with nothing pointing at the mistake. A command also has no way to say precisely what was wrong, such as a missing value after an option. All it can do is return `ExitUsage` and let the full help appear.

I want two levels of complaint. The general one is a single line, "usage: quillery-cli" followed by that command's synopsis, with the exit code still `ExitUsage`. The precise one lets a command throw a `UsageFault` carrying its own text. `run` catches it next to `FileError`, prints it prefixed by the command name, and returns `ExitUsage`. I could keep a separate table of synopses, but that would drift from the help. So `synopsis` reads the `Usage` string itself. It finds the line that starts with two spaces, the command and a space, then keeps what comes before the first double space of the trimmed line. For `add`, that cuts away the description column. The new `create` line has no description on the same line, so the whole line is kept, and the indented continuation lines can never match. A command missing from the Commands section falls back to its bare name. I need to check that `check` is listed there, otherwise its usage line will just be "check".

`--password` stays accepted for scripts that have chosen it, but it now prints a warning to standard error that points to `--password-file` and `--password-file -`. Standard output stays clean for pipelines. The help text for `--password` also says that the warning happens.

The XDG_RUNTIME_DIR message comes from building a `QGuiApplication` without a desktop session, and the offscreen printing path does not need a runtime folder. I install a message handler only while the application is being constructed. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. Afterwards it puts the previous handler back, so the encrypted-binder check of $XDG_RUNTIME_DIR elsewhere still reports in its own words. I should confirm that the handler `qInstallMessageHandler` returns can always be called as-is.

Alongside this, the exit codes move into their own header so that this file and others can share them. The session takes the author name from the program's settings, falling back to the login name from the password database, because `USER` can be unset under cron. The help text now says this for `create`, and documents that `extract` leaves control characters out of file names, puts "_" before names starting with "." or "-", and escapes control characters in printed names. The parsing of `--title` and `--author`, and the name cleaning in extract, live in the command code. I still need to check that they match what the help promises.

Tests should check four things. A bad `add` invocation writes exactly "usage: quillery-cli add BINDER.qly FILE..." and exits 64. A thrown `UsageFault` prints "quillery-cli <command>: " and its text. `--password` produces the warning on standard error while leaving standard output unchanged. Printing with XDG_RUNTIME_DIR unset emits no runtime-folder warning, while other Qt warnings still get through.